The serial port list in the Bridge options dialog shows only bare device names such as /dev/ttyUSB0. With two or more USB adapters plugged in, it is hard to tell them apart. Those names can also change when adapters are replugged in a different order, and a bridge saved with one may then open the wrong adapter. Each listed port should show what it is, such as its adapter description. A port picked from the list should be saved under a name that keeps following that adapter. A bridge that already stores a port name should keep it unless the user changes the selection.

Today the dialog fills the serial port combo box from SerialPortHandler::GetPortList(), which yields only device paths. LoadControls puts the bridge's stored GetComPort() into the field as is, and Accept saves whatever text the field holds. So the user sees "/dev/ttyUSB0" with nothing to tell it apart, and that enumeration-order name is what gets saved. The discovery code already knows more about each port: its stableNames (by-id, then by-path links) and a description. The dialog just never asks for them.

I want the dialog to keep the discovered ports in a member, m_ports, taken from a new SerialPortHandler::GetPorts(). It builds the combo lines from each port's Label(): the device plus the description, or the device alone when there is no description. The other route would be to keep GetPortList() and append descriptions in the dialog. That would duplicate formatting and lose the link between a line and its port. Holding the DiscoveredPort objects lets me map a chosen line back to its port. On Windows, GetPorts can wrap GetPortList, with device and name both set to the registry name.

Loading needs care. A bridge may store "/dev/ttyUSB0", a bare "ttyUSB0", or one of its by-id or by-path links. I match each port with IsNamed. That compares against the device and every stable link after normalising through SFile::DevicePath on Linux, and compares case-insensitively on Windows. The matching port's Label is what the field shows. If nothing matches, for example an unplugged adapter, the raw stored name is shown, so it isn't lost. I remember the shown text as m_loadedPortLine.

On Accept, if the field still equals m_loadedPortLine, I return the stored name unchanged. Otherwise opening and OK-ing the dialog would silently rewrite /dev/ttyUSB0 to a by-id path; that should only happen when the user deliberately picks a port. If the text equals a listed Label, I save that port's name, which is its first stable link when it contains "/by-id/", else the device. Any other text is treated as a typed port name. The existing empty check still follows after trimming.

Tests should cover the discovery side with the fake tty class: name prefers by-id, Label's format, IsNamed accepting device, bare name and a by-path link, and rejecting a different port. A UI test should open the dialog on a bridge stored by device. It should check that the field shows the port's Label, and that pressing OK untouched leaves com_port as the device. Then selecting another port's line should store that port's name. Machines without serial ports skip the test.